The registration screen still uses opaque names inherited from its form designer, such as CmdOK_Click, Text1, List1 and Timer1, so neither the code nor the tests say what anything does. Tests look widgets up by object name. The screen's slots, widgets and object names should say what they are, as the menu screen now does.

The registration screen declares slots CmdOK_Click, CmdOpzioni_Click, CmdAnonimo_Click, Cmdesco_Click and Timer1_Timer. Its members are text_ (the six name boxes), label8_ (the credit words), list1_, labNomi_ and timer1_. None of these say what they are for. The tests find widgets by object names like "Text1", "Text4", "List1" and "CmdOK", so those names leak into every test. I want descriptive Italian names in the same style the menu screen now uses: registraNome, scegliOpzioni, registraAnonimo, esci, and accendiParola for the animation tick. The members become parti_, parole_, nomiArchivio_ and creditTimer_. I also pull widget creation into an aggiungiParti helper so the constructor reads better.

labNomi_ seems to be unused here, so I drop it, though I should check the .cpp first. Renaming the members alone is not enough. Every connect in the .cpp must point at the new slots. The object names must change too: the name boxes become cognome, secondoCognome and nome, the list becomes nomiArchivio, and the buttons take their slot names. The parti_ array must keep the order of Registrazione::Boxes, so I note that in a comment. The tests then need to find "cognome", "nome", "secondoCognome", "nomiArchivio", "registraNome" and "registraAnonimo". They should still pin down that ROSSI MARIO is registered, that Return in a name box submits, and that a missing name is refused with the "Non hai fornito" message.